When the simulated DAC cannot open its --trace file, the simulator builds the error sentence inline. Every other sentence about --simulate already lives with the simulator's other texts. This one should join them so all the simulator's wording is kept and reviewed in one place. The message the user sees must stay word for word the same.

Today CreateSimPlatform concatenates "Cannot open the trace file " + trace + ". Check the path and try again." when dac->SetTraceFile(trace) fails, and returns nullptr with that text in *why. The same sentence already exists as kTraceOpenFailed in the CLI's texts namespace, with %s where the path goes, so the wording is kept in two places. The simulator has its own texts header of format constants, such as kBusy and kSaveFailed. I'll move kTraceOpenFailed there, drop the CLI copy, and update the header's comment so it also covers --trace FILE. Anything in the CLI that still refers to the old constant needs a look.

To fill in the path I'll use snprintf into a 512-byte buffer and include <cstdio> and sim_texts.h. A very long trace path gets truncated rather than overflowing. That is acceptable for an error message. A test should check that a bad trace path still produces exactly the same sentence.